When a bill line's code cell gets a scanned barcode, or a goods code typed in different letter case, the entry rejects it as an unknown goods code and opens the picker. A scanned or typed barcode should be accepted and turned into its goods' code. The line should then get that goods' price, so cashiers can scan labels straight into bills.

Today BillLineEntry::takeCode calls goodsExists on the exact text in the cell. Anything that is not a stored gods_code counts as missing. The user then sees "货品编码…不存在" and the picker opens. Goods now carry a bar_code, so the code cell has to resolve a barcode or a code to the goods code. I'll put that lookup in Barcodes::goodsFor, which takes the lines' connection, so the scan bar and other entry points can share it and bill entry doesn't hold its own query. An empty result means nothing matched. The not-found message and pickGoods should still get the text the user typed.

When the code that comes back differs from the typed text, ignoring case, the cell has to hold the real code before commit. If an editor is still open I set its text; otherwise I edit the cell through the grid. If the only difference is letter case, I leave the text alone, so a code typed in another case stays as typed. A test should scan a barcode into a line and check the stored gods_code and the price taken. It should also check that an unknown value still reports the typed text.